The refresh fault drill still points the refresh and stock query code at each simulator by writing LANHU_SERVICE_BASE into its own environment. Tests and benches now set the service base through the program's deployment settings rather than through the environment. The drill should do the same, so every mode and the healthy recovery run reach the simulator they mean to reach.

Today runMode starts either a faulty Simulator for the mode or falls back to a base it picks itself, then calls setenv on LANHU_SERVICE_BASE before refreshOnce. After timing the query it starts a healthy Simulator and sets the variable again before the recovery refresh and the sh601988 daily fetch. Other callers are moving from ScopedEnv to ScopedDeployment on Deployment::serviceBase, and the benches copy deployment(), change serviceBase and call replaceDeployment. That suggests the service base is now read from the deployment object, so an environment write here could probably be ignored or go stale. I still need to check how refreshOnce and stockQueryUrls read the base.

I'll add a small useServiceBase helper in the drill that copies the current deployment, replaces only serviceBase and installs it. Copying keeps every other field, such as probeMarker or programHome, as it was. I'm not using ScopedDeployment because the drill switches base twice per mode and has no scope to undo. Both setenv calls go, and the platform/deployment.h include comes in. The check that matters is that recovered still needs aligned quotes for every holding plus a successful query against the healthy simulator, which only holds if the second switch takes effect.